Exporting a page of records or walking a dataset from a script is slow on V8 data access objects. Every record reads each column again by name, and the name is resolved anew each time, even though the columns stay the same for the whole walk. Callers such as the record writer and the script's GETVALUE should be able to look up a column's field once and then read each record by that field. The values must be exactly what reading by column name gives today, and errors must be logged as they are now.

At present the only per-record read is GetColumnValue or GetColumnValueByID, each of which resolves the column again on every record. I will add a virtual PlainColumnFieldID that names the field a column is read from. The base returns -1, which means the class reads that column some other way, such as an image or a worked-out value, and the caller should keep using GetColumnValue. GetPlainColumnValue then reads a field id on the data thread. As the comment says, it follows what RdaDBThread_GetColumnValue does, writing straight into AValue. It starts from Variant::Null, records the result of ReadFieldValue with SetBoolResult, and returns HalfResult. It checks FRdaDBWrapper first and returns NoConnection when there is none. It also takes RequestLock, like the other reads. It is deliberately not virtual: subclasses only decide which field, never how it is read.

There is a second per-record cost. Guarded and RecordThreadError take the operation name as const std::string&, so a literal name builds a std::string on every call, even though these halves almost never fail. I will switch both to std::string_view and build a std::string only inside RecordThreadError, where it is needed for the log text. The message and category strings stay the same.

Subclasses that read plain fields will need their own PlainColumnFieldID overrides, and those still need a look. Tests should check three things. First, for every column where an override gives a non-negative id, GetPlainColumnValue returns the same value and result as GetColumnValue. Second, the base class returns -1. Third, with no wrapper the call returns the NoConnection result. A logged thread error should keep its exact wording.